The switch-memory tests are split into many narrow cases that each repeat the same setup, and some of them check less than their names suggest. The case for a missing runtime folder reuses the step-zero kill helper instead of showing directly that an LED driven to 0 leaves no note. The handing-back check also rebuilds its value on the spot instead of using the state the fixture already saved. I want fewer tests, each following one realistic story from start to finish, still covering every behaviour so a regression points to a clear scenario.

Right now the firmware-changed-it case, the lit-note-over-an-LED-switched-off case, the damaged-note case and the no-runtime-folder case each live in their own TEST_F. Each one sets up its LED and note from scratch. The lit-note case adds the LED with tree.add(kLed, 3, 3), opens a scope to set the table at 0.5, and hands back whatever bs->get(tableKey) returns. The no-runtime-folder case checks defaultFile with nullptr, a relative path and an absolute path, then unsets XDG_RUNTIME_DIR and calls killedAtStepZero. So it never shows on its own terms that an LED brought to 0 takes no note.

I fold these into two stories. The first covers someone else changing the LED after our note. A firmware hotkey turns it off and then on, and mode follows each time. Then, in the same test, I set the table to 0.5 and confirm the note says "lit", adding note() as the failure message so a mismatch shows the file's text. Another program then writes brightness 0, mode reads 0, and handing back leaves the LED dark and empties the note. For the hand-back I use the fixture's saved value rather than reading tableKey back. That makes the test hand back the state the fixture recorded, probably the one a real caller would hold, and the result doesn't depend on get. I still need to confirm what saved holds at that point in the fixture.

The second story covers a note that is damaged, or written for another LED, or has nowhere to go. After the existing damaged and foreign-LED checks restore the kept note and read mode 1, I check defaultFile: a relative "run/user" gives "", and "/run/user/1000" gives the beamwick-led.note path. Whether the nullptr input needs its own check somewhere still needs a look. Then I remove the note file and unset XDG_RUNTIME_DIR. Because this LED is carried over from the earlier steps, I write brightness 3 myself, set the table at 0.03 and assert the LED really sits at 0 before checking that the note is empty and mode reads 0. Asserting brightness 0 first matters. Without it, an empty note could just mean the step never reached zero.

One edge case is the two open() calls in one expression for the 0.5 set. Each one opens a separate instance. tableAt only needs one to compute the value, but I should make sure nothing depends on which instance writes.

The tests need to pin down a few things. A note loses to a firmware-reported or directly written change. A lit note over an LED that is now off reads off and is dropped on hand-back. A damaged or foreign note is ignored. Without an absolute runtime folder no note is written, and an LED at 0 reads off.